The test for a PipeWire graph running at another rate is named AGraphAtAnotherRatePassesTheAudioWhole. That name promises more than it checks: the test verifies that the varying frames per cycle are not taken for missed cycles. It should be renamed to say what it actually pins down.

The comment above the test says what it checks. Forcing the graph to another rate, such as following a 44.1 kHz player, makes the nodes resample at their ports. Their frames per cycle then vary by a frame around the graph's quantum, and the bridge must not read that as missed cycles, which would show up as silence or cuts. The current name, AGraphAtAnotherRatePassesTheAudioWhole, suggests a claim about the whole audio signal, such as full fidelity end to end. That is probably not what the assertions check, so a failure report under that name would mislead whoever reads it. I am renaming the test to AGraphAtAnotherRateIsNotTakenForMissedCycles so the name matches the comment.

The body stays exactly as it is. It still starts the pass-through device and still forces clock.force-quantum to 256 through pw-metadata. Any test filters, CI lists or docs that refer to the old name need a look and an update.